The designer's two step wizards, the test-step wizard and the transducer wizard, can still make a step whose Resolution is more decimal places than a step may have. Typing allows only one digit, but a box can still be filled with more, for example by a caller setting its fields. A step with a huge Resolution once ended the program during a calibration save, and the technician's readings were lost.

Both wizards should refuse any Resolution above 15 places when OK is pressed. They should show the same rule the designer's Resolution cell shows, make no step, and put focus back on the Resolution box.

Typing into the wizards' Resolution boxes is already limited to one digit. A second key is refused, and the box's own rule appears beside it. The test-step wizard says "Resolution takes one digit from 1 to 9." and the transducer wizard says "Resolution takes one digit." That limit covers only keys. When a box is filled through setFields, or some other path skips the key filter, the wizard probably builds the step from whatever text is there. Nothing checks it against a real upper bound.

Elsewhere the fix bounds the formats. Any place count drawn from a stored step is now clamped to at most 15, so stepFormat no longer builds "0." followed by lround(places) zeros, which for a billion meant a billion zeros. The designer's Digits cell stops saying "%1 takes a whole number of at most %2 digits." and instead says the shared Resolution rule: "Resolution takes a whole number of decimal places from 0 to 15." Clamping alone is not enough for new steps. I would rather the wizards never store a value the designer's cell would refuse. Silently trimming 16 to 15 would change the technician's entry without a word. Refusing at OK, with the same sentence the cell uses, keeps one wording and one rule across the designer. This also means the wizards should read that rule from the shared source, not carry their own copy.

The edge cases come from how the count is read. Fifteen must pass and sixteen must fail. A value such as "99999999999999999999" overflows an int, so the check has to compare the number as read and not parse it into an int first. Otherwise a wrapped value could slip through as small or negative. The test-step wizard has two paths, one step and a multi-line range, and both need the check before any row is made.

The test should pin down several things. It should type "16" into each wizard's box and confirm the box keeps "1" and shows its own note. It should then set fields with "16" in the test-step wizard, once with chk_MultiLine off and once with it on, and "99999999999999999999" in the transducer wizard. After OK, it should check that the last message is exactly the Resolution rule, that the designer's step count is unchanged, and that focus sits on the Resolution box.